Images without a SATURATE or DATAMAX card are judged saturated only at the largest value their stored pixels can hold, which is 65535 for 16-bit data. Many cameras clip well below that, so saturated stars go unflagged and their magnitudes get reported as trustworthy. Users need a saturation level in the settings that applies when the image carries no card. The warning should quote the level that was actually used.

Today Measure_Magnitude calls Image.Saturation_Level() with no input. That returns SATURATE, else DATAMAX, else the largest value the stored pixels can hold. Saturation_Warning calls the same function again for the level it prints. I will give Saturation_Level a Setting argument, defaulting to 0. The order becomes card first, then the setting when it is above 0, then the type's maximum. Measure_Settings_Of needs to copy S.Saturation_Level into TMeasure_Settings so the measurement step can see it. The warning only receives the image, not the settings. Recomputing the level there would drop the setting and print the wrong number. So the measurement records the level it used in Image.Saturation_Used, and the warning formats that value.

Edge cases: a setting of 0 has to keep the old behaviour. The settings reader forces a negative or non-finite value back to 0. Settings files written before this field existed have no line for it, so they must still read as whole and leave the value at 0. That reading and writing work, the dialog field and the header comment live elsewhere.

The tests should pin the full precedence. SATURATE wins over DATAMAX. DATAMAX wins over the setting. The setting applies when there is no card. With no card and no setting, the 16-bit maximum applies. Checking which stars end up in Saturated for each case covers this.